Apps that call ICoreWebView2_3::SetVirtualHostNameToFolderMapping to serve local files under a made-up https host get nothing today, because the webview only answers the base interface. The webview should support host-to-folder mapping and clearing, and it should be possible to simulate an old runtime that lacks it.

The engine behaviour interface covers navigation, document scripts and StartScript, but nothing about virtual hosts. The webview's QueryInterface therefore has nothing to consult, so ICoreWebView2_2 and ICoreWebView2_3 are unreachable. I am putting three pure virtuals on EngineBehaviour: OffersVirtualHostMapping, SetVirtualHostMapping and ClearVirtualHostMapping. The webview stays a thin forwarder. It validates arguments and records the call, and each backend decides the outcome. The fake EngineCore stores mappings on the Page and can be told to withhold the interface or fail. The Chromium backend serves the mapped folder by pausing fetch requests.

Keeping the "offered" decision behind a virtual lets tests simulate an old runtime, where QueryInterface falls back to the base ComObject answer. Both cores and the webview's interface entries have to change together. Edge cases are a null host or folder and an empty host, which give E_INVALIDARG. Re-mapping a host replaces the old folder rather than adding a duplicate. Tests should pin the E_NOINTERFACE path, replacement on re-map, clearing, and an injected failure result.